When a picture's file changes on disk and the program renews it, the thumbnail list gives the new image to every item that already shows a thumbnail, not only to the items of that picture. A section with several pictures then shows one picture's image in place of the others until the report is reopened. Only the items of the renewed picture should change. The test for pictures shown again is also hard to read: its first showing sits outside the table of cases, and its screenshot is taken after the preview has been opened and closed.

In CTalControlsWnd::ShowRenewed the loop walks the list's items. It skips some of them, then, for each item whose CTalImageViewData reports ShowsThumbnail, calls SetItemImage with the renewed picture. Nothing in that condition compares the item's picture with pictureId. So any item that already shows a thumbnail is given the renewed image, even when it belongs to a different picture. The fix is to test data->GetPictureId() == pictureId together with ShowsThumbnail. I don't see a reason to change the check on the current index: the line that sets current still looks only at the index, and I'll leave it that way.

The test APictureShownAgainIsShownAsItsFileNowIs has only one picture, so it would not have caught a mix-up between pictures. My aim here is to make it simpler to read and extend. At present it writes the blue file, starts the program, and checks the first showing through a separate expectShown lambda, all before the loop. I'll move that first showing into the rows table. In place of the reopened flag, each row gets a shown field: 0 for the report opened first, 1 for opened again, 2 for its section shown again. Then every row runs the same steps in order. It closes the report or picks the other section, writes or deletes the file, opens the report if needed, shows section 0, and checks the thumbnail's colour and the status line "a.bmp | Width: … Height: …".

The show lambda is awkward now. It digs through ReportFrames, the view and the panel by id, and it leaves tree and panel in outer variables for later code. I'd rather find the tree from program.ActiveFrame() and read the two section items under the tree's root. The panel then comes from the active frame through a small helper on CProgramRun, a section-panel lookup, which I still need to check or add. That way nothing stale carries over from one row to the next after a reopen.

There are a few edge cases. For the row where the file is deleted, the file is removed rather than written, and the expected colour is the placeholder's middle grey at PlaceholderSize(). Reopening a report whose file is gone brings up the "during loading" list of errors. The test still dismisses that dialog, but I'll drop the exact check on its message. Reading the listbox text of another dialog belongs in a test about load errors, not this one. The row where the file changes while the report is open has to pick section 1 first, so that showing section 0 again is a real change of section. Closing with Ctrl+F4 happens only on the reopen rows, and before each write the test waits until no report frame is left (or until the click on the other section has taken effect).

The screenshot should show the thumbnails as the check found them, so I'll take it right after the colour and status checks. After that the test opens the preview with 1119, checks its colour, and goes back to the list with 1137. Once that is done, the ProgramRealInput.h include looks unused, and I'll remove it.

In the shared pixel helper, Near is only used by ShowsColour. I'll fold the comparison within 40 per channel into ShowsColour. A point outside the pixels becomes CLR_INVALID and fails the check. What the test should pin down: for each road, the thumbnail's middle colour, the status line's size, and the preview's colour all match the file as it is now. A section with two different pictures would also be worth covering, to show that renewing one does not repaint the other.